When an export fails because the log does not fit in memory ("not enough memory for the log of 'NVPIPE.DAT'"), an empty output file can be left behind. A failed export should create no output file at all, so nobody mistakes it for a real, empty track.

The MemoryForTheLogThatCannotBeHad test already checks that the tool exits with status 1, prints the memory error, and leaves the configuration block of NVPIPE.DAT untouched. For out.gpx, though, it only asserts that reading the file gives an empty string. That accepts an empty file left on disk, and depending on how read_file behaves it may not tell a missing file from an empty one. The export path probably opens the output before reading the track, so it needs a look. Opening the output only after read_track succeeds is the likely fix.

I tighten the assertion to std::filesystem::exists being false, which needs the <filesystem> include. That pins down the outcome users see: no out.gpx at all after this failure. The exit status, the error text and the unchanged configuration block stay as they are.